The address the web-access window shows for screens and phones is just the last IPv4 address the machine's hostname resolves to. On many machines that is a loopback, container or otherwise wrong interface, so the label and QR code point where nothing answers, and there is no way to correct it. I want the address chosen sensibly and overridable by a line in `bares/PortaMonitor.ini`.

When the web server's start script is missing, the window should say so plainly and show no address and no code. The window's tests must give the same result on any machine.

Today the window's label, URL and code come from LocalAddress(), which calls getaddrinfo on the hostname and keeps the last IPv4 entry. The only test of it runs getent ahostsv4 and checks that the two agree on the last line. That proves we copy the resolver's order, not that the address is one a phone on the network can reach. Every label and URL assertion compares against LocalAddress(), so the expected text differs from machine to machine and the tests can never pin an exact label.

The address code now takes the install root. It reads an override from `bares/PortaMonitor.ini` at line index 4, the fifth line, and passes it with the detected network to a chooser. The chooser returns the address, whether it is reachable, and a reason, and a choice is logged only when it differs from the last one logged. The lock and the remembered choice matter because the window, the service and the display thread all ask. Putting the override in that file fits what already exists, since the first line there probably carries the monitor port. A new config file would be one more thing for installers to find.

For the window's tests, this means I stop comparing against the live lookup. In setup I write that ini with 8090 on the first line, three empty lines, then a fixed 192.168.0.10 on the fifth. I use a constant kAddress in every label and URL comparison. The getent test goes away, because checking resolver order no longer describes the behaviour. How the chooser handles real interfaces belongs in the address code's own tests, which still need a look to be sure they cover it.

The second problem is the start-up without a web server. The start-up test used to assert that nothing was launched because no start script was installed, yet it still expected a full address and a code of at least 21 + 8. That is misleading: the window advertises a server that cannot exist. Now, if the start script is absent, the label should read "Sem servidor web: falta iniciaphp.sh", the URL should be empty, the code size should be zero and nothing should be launched. The existing start-up test then has to install a script ("exit 0") at StartScriptPath() before starting. With it in place it should expect exactly one launch of that path, and the button should still be off and the window not Online().

The new test for the missing script should begin with a stale URL in the fake view, "http://old". That shows the window actively clears the URL rather than leaving the last value. The later tests for port changes and failed starts already expect launches of the start script, so they probably install it already. They only need their label and URL expectations moved to kAddress.

Edge cases I expect the address code to handle: an empty or missing fifth line falls back to detection. A missing or unreadable ini is logged as a FileError and does not stop anything. The port suffix is still dropped for 80 and added otherwise, and the tests keep using it. The shared QR decoding helper replaces the zbarimg wrapper elsewhere, but the window's tests only check code size, so nothing more is needed here.